The runtime headers all sit flat in one directory, mixing memory, error handling, objects, containers, geometry, threads and pixels. The goal is to group them into subdirectories by area, so the layout reads by concern. Every file including them, this object-value test among them, must keep building.

This test includes ObjectValue.h and its helpers straight from runtime/: ArenaAllocator, ErrorTrap, LibraryContext, OperandStack, StringValue and ValueStore. Those headers are moving into subdirectories. Allocation and context go under memory, the trap goes under errors, and the value types and stack go under objects. The old paths will stop resolving, so this file has to point at the new locations. I'm only updating include paths, not the code that uses them. The namespace stays runtime, and the test bodies don't change. The tests/support/RaisedCode.h include stays where it is. The first include, the header under test, keeps its position at the top.

The same renaming has to reach every other includer in tests, benchmarks, fonts, raster, content and the shell. Some neighbouring files also move content painters to paint/. The build's include roots and source lists probably need a look as well. I considered leaving forwarding headers at the old paths, but that would keep the flat layout alive. The real check is that the whole tree compiles and this test suite still passes unchanged.